The overwrite confirmation dialog shows the source and target file names only as ANSI text. If an archive entry, or a file already on disk, has a name the ANSI code page cannot hold, the dialog shows a mangled name. The user then cannot tell which file they are being asked about. On the NT family, the dialog should show both names as they really are, the same way the error dialog and the main window's file-name label are meant to. Windows 9x should keep working as before.

Right now ConfirmOverwrite takes plain char pointers for both names. InitOverwriteDialog passes them to SetDlgItemTextA after subclassing the two labels. In protected mode the source label gets the MSG_OVERWRITE_PROTECTED message instead of the source name, and the source info is not set. The labels themselves can now hold wide text: SubclassLabel installs the procedure through SetWindowLongPtrW when osKind says NT, and SetLabelText picks the UTF-16 text when it is given. The gap is that the overwrite dialog never hands the labels a wide name.

I'll change the params struct and ConfirmOverwrite to take FsPath pointers for sourceName and targetName, and keep the info strings as char. In the init code I'll call SetLabelText with the path's ansi and wide members. In protected mode the label gets the message with a NULL wide text. Otherwise it gets the source path. This splits the single trailing SetDlgItemTextA into two branch-local calls. I'd rather pass FsPath than add separate wide parameters, because that matches ReportPathError and means callers that already hold an FsPath don't have to unpack it. The header needs the fspath include.

Every caller of ConfirmOverwrite has to change to pass FsPath pointers. Those call sites still need a look to make sure they build the paths, and probably a wide target name when one exists. Edge cases to check: a path whose wide member is NULL should fall back to the ANSI text, and protected mode must still hide IDC_WITH_FILE and show the message. Tests should check that a name outside the code page appears intact on NT and that Windows 9x still shows the ANSI text.